Pages hardcode their own page id in their constructors, even though the factory that builds them already receives an id and throws it away. The set-copy page also hardcodes its own success green instead of using the shared theme colour. I want each page to take the id it was registered under, and the finished colour to follow the theme. That keeps ids in one place and colours consistent.

Right now set_copy_page's constructor passes page_set_copy straight to the page base class. create_set_copy_page takes an int id but leaves it unnamed and ignores it. So whatever id the registry hands the factory, the page reports a fixed one. If those two ever differ, lookups by id would probably go wrong without any sign. The fix is to add an id parameter to the constructor, declare it in the header too, and have the factory forward its argument. The page then holds the id it was created with. I could keep the constant and assert that it matches the argument, but that still leaves two sources of truth. The same pattern probably applies across the other pages, so they should all change together.

finished_green is the literal 0x07E0, the same value other pages use for success. I'll point it at theme::success. If the theme keeps that value, nothing on screen changes. A test should build the page through create_set_copy_page with some id and check that the page reports that id.